Exported variadic entry points copy their argument list before learning that the category switches stop the message, which wastes work on the common "stopped" path. A stopped message should be answered as early and cheaply as possible, with the same result and race behaviour as today.

Today `emit` returns 0 when `live` is unset and treats a null format as "". It computes `categoryPassed` and returns 1 without the lock when that is false and no `continuation` is pending. Otherwise it calls `runMessage`. The argument for why that lock-free return is sound sits only in `emit`'s comment: both values are atomic, and a racing setter is either seen or not. The export wrappers cannot use this test without duplicating it, so they copy the `va_list` first. I am moving the predicate and its explanation into an inline header function that exports can call before copying. `emit`'s comment then just points to that function instead of repeating the argument.

I am not making `emit` call the new predicate. `emit` needs `categoryPassed` for `runMessage`, so calling the predicate would compute `categoryPasses` twice. It also has to keep returning 0, not 1, when the library is not live. The predicate is false in that case, so an export falls through to `emit` and still gets 0. The export call sites probably need the early return added; I still need to look at each one.

Tests should cover three cases:
- A stopped message returns 1.
- A pending continuation still takes the lock and is cleared.
- A not-live context returns 0.